A folder-size walk that is stopped while one of its workers waits on a disk that does not answer returns quickly, as intended. But that worker can come back later and write into things the caller owns and may already have freed: the platform, the directory graph, and the report and measure the caller passed in through the options. Stopping a walk must never leave the caller's memory exposed to a late worker. GetFolderSize should give back its whole result, size, measure and unreadable-path report, rather than write into caller storage. Callers should also learn when a worker was left behind.

Today TreeWalk takes a plain platform::Platform& and a raw DirectoryGraph*. Its run adds to a WalkReport& the caller hands in and returns a FolderMeasure. GetFolderSize builds a throwaway report when options.report is null, adds the measure into options.measure, and returns only the byte count. The header comment promises that a worker left behind after a stop "touches nothing of the caller's when it comes back". That promise does not hold. The worker still reaches the platform, the graph and the report through references whose lifetime the caller controls. Once run returns and the caller tears those down, a returning worker can write into freed memory.

I see two fixes. One is to make run wait for every worker, but that breaks the reason for leaving workers behind at all: a hung disk would hang the caller. The other is to give the workers shared ownership of everything they touch and have the caller read results only by value. I choose the second. The TreeWalk constructor will take std::shared_ptr for the platform and the graph. run will return a FolderMeasurement that holds both the measure and the report, so no caller-owned report is ever written from a worker thread. WalkOptions loses its report and measure pointers and gains a keepPaths flag. The link register becomes a shared_ptr too, since workers touch it. Besides its shared walk, the TreeWalk object itself keeps only the stop request and the progress pointer for the caller's side.

A left-behind worker may still add to a shared graph after run returns. I'll add leftBehind() so FolderSizes knows the graph can change under it and stops reading it. With a graph, run now measures only what it listed itself rather than returning zero, and root() stays the node to sum. The result after a stop must not include what the straggler measures later. It only has to be what was gathered up to the return, marked stopped.

Several other places must follow. DirectoryIdentification runs on its own thread for the same reason, so it needs the shared platform as well. I'll move it and DirectoryKey into their own header, which the folder-size code will include. GetFolderSize and FolderSizes still take Platform& at their surface, so they obtain ownership through shared_from_this. That means the platform must be owned by a shared_ptr, and the doc comments must say so. makeSystemPlatform's return type and test platforms such as MovingPlatform will probably need to be built with make_shared. Tests that passed a report now set keepPaths and merge the returned report.

For tests, I want the sums and kept paths to stay the same through the value-returning path. I also want a test where a stop leaves a worker blocked in a platform call, the caller drops its FolderSizes or its options, and then the worker is released. That run should finish cleanly under a sanitizer, leftBehind() should report true, and the returned measure should not change afterwards.